When the window's runs go through the run layer, as command-line runs do, three things go wrong. The question the window asks about an image file chosen for another region never reaches the dialog. A NAK that refuses a read, a check request or a sweep query is not taken as that frame's answer, so the refusal is never handled in step. And when the last reply of a check or sweep step arrives damaged and the dialog asks for it again, the run can report completion on the damaged reply instead of waiting for the resent one.

Today the Run constructor builds the dialog's environment from RunSetup: window, serial backend, ports, a clock and the frame gate. It does not pass on the image question. That is fine for the command line, but the window is about to build its runs through run::Run instead of creating COrloDlg itself. It sets imageQuestion on the setup, so the constructor has to copy m_setup.imageQuestion into env.imageQuestion, or the dialog would lose the prompt it showed before.

In Answers, an ACK or a NAK counts as the answer to the frame last sent only when AnsweredByAck(sent) holds. That is right for an ACK, which only answers frames the device acts on. A NAK is different: the device can refuse any frame, including a read command, CMD_CHECK or CMD_SWEEP_QUERY. At present such a NAK fails the alignment test and is treated as out of step, so the dialog's own retry handling never sees it. I will keep the ACK rule as it is and let a NAK also match when the sent code is a read (IsReadCommand), a check or a sweep query. The CRC and length tests that follow stay the same for both.

The harder part is AfterProvenReply. The check branch currently decides that the step is finished by looking at dialog internals: the check text is non-empty, m_txFrame[3] is still CMD_CHECK, and m_retryCount is zero. That is an indirect way of asking whether the dialog accepted the reply or asked for it again. The sweep branch asks nothing at all, so a damaged ACK that makes the dialog resend would still end the run as Completed with stale sweep values. Rather than add more retry-counter checks, I want a direct signal: did routing the held reply make the dialog write again? So OnWrite increments a new m_writes counter for every write the dialog makes. Writes made while m_sendingOwn is set, such as the run's own check requests, return early and are not counted. OnFrame reads the counter before RouteFrame and compares it afterwards, then passes the result into AfterProvenReply as wroteAgain.

With that flag in place, the check branch needs only the step kind, the reply code, the check text and !wroteAgain. The m_txFrame and m_retryCount tests go away, because a resend is exactly what wroteAgain catches. The sweep branch also gets !wroteAgain. The Program/CMD_FINISH branch that moves into Countdown stays as it is. One edge case: the counter also counts non-frame writes such as the test string, because it is incremented before the frame test. In this context any write after a reply means the dialog did not settle, so counting those as well is acceptable.

The header has to declare the new parameter and the uint64_t counter, and RunSetup needs the imageQuestion field. GuiSession then builds a Run with a zero timeout and a poll period, and exposes Dialog() through the run.

The tests should pin down several things. A NAK storm now shows the run's own check requests in the device's frame count. An ACK with a broken CRC is not taken as an answer, so the run ends with the timeout rather than completion. A late answer from a timed-out run is absorbed by the next run's check request, so that run completes for real. A sweep or check step whose reply is damaged and then resent completes only on the good reply.